The test helpers can only load one embedded game, picked by name, so a test cannot run over every shipped game. I want a test that checks every game's layout fits handheld-sized boards, upright and turned, in both the standard and VGA configurations. Without it, layout regressions in games nobody names go unnoticed.

Today loadEmbeddedGame walks the records of the embedded database, decodes each one into the engine and fails the test when one does not load. It stops at the first record whose definition name matches, and fails with "no game named" if the loop ends. The walk itself is what a whole-database layout test needs, but the name check is built into it. So I'll pull the loop out into a visitor-driven helper. It calls a bool-returning callback after each record decodes and stops as soon as the callback answers false. loadEmbeddedGame then becomes a thin wrapper: its callback records whether the name matched and asks to stop when it did.

Two edge cases matter. The ASSERT_TRUE and FAIL() calls inside the helper only leave that function, not the test. So the wrapper must not add a misleading "no game named" failure after a record has already failed to load. It checks HasFatalFailure before reporting. The header needs <functional> and a declaration. The new test should then load each game at every board size, deal, and confirm that each visible pile lies inside the board and that each fan at its longest is squeezed within it.